The main window keeps six hidden labels, ImageAs to ImageSix, whose only job is to hold the six face pictures the dice copy from. Alongside the named dice and markers it also keeps separate pointer arrays with an unused slot 0. Each die's accessible key binding depends on its object name starting with "De". I want the face pictures stored as plain pictures rather than widgets, and each die and marker held in only one place. A die's number should not depend on its name, so this bookkeeping cannot drift or silently break.

Today `faces_` is an array of seven `QLabel` pointers indexed by face value, with slot 0 unused, and it points at hidden labels placed on the board. `des_` and `marques_` repeat `De1`..`De5` and `Shape1`..`Shape5` in six-slot arrays. `faceStockee(v)` hands back a label, so callers have to go through `pixmap()`. I will drop the labels and keep a `std::array<QPixmap, 6>` filled once when the window is built. Face v sits at index v - 1, and `faceStockee` returns a const reference to the pixmap. The header then needs `<QPixmap>`. For `de(i)` and `marque(i)` I move the bodies out of line and index constexpr tables of member pointers. That way each widget lives only under its public name, and there is no second array to fill or forget. The implementation file then pulls in `<cassert>`, which is probably where the index bounds get checked. I also add a private `colonneJoueur()` helper for the sheet column of the player to play.

The die's number goes into `ImageCliquable` when it is constructed. The accessibility factory passes it to `AccessibleDe`, which offers key "1" to "5" from that number and returns no binding below 1, instead of parsing `objectName()`. The placement test must stop expecting `ImageAs` and `ImageSix`. Tests should pin down three things: every stored face is 86×86, each die shows one of the six stored pictures (compared via `toImage()`), and each die's press action is bound to its own digit.